Receiving many small files is slow because every upload takes two trips to the file pool: one to create the folders and the partial file, and another to write the data. A small file should need only one trip, and saves and failures should behave the same as before.

Today the upload handler copies `createdDirectories` from the session. It then awaits `digestFilePathAndPrepareDirectory`, which runs a pool job to create the destination, open each folder segment without following links, pick a free name and create the partial file. Only after that does `saveFile` run another pool job for the first chunk. For a session of thousands of tiny files, that extra round trip probably costs more than the writing itself.

I'll build the target synchronously, with no disk access, and carry a callable that makes the reservation. `saveFile` will run it inside the job that writes the first chunk. The folder-and-partial logic then has to become a standalone function that both paths can call. Names nested too deep should still throw at once, while folder errors will surface from `saveFile`. The handler will no longer need `createdDirectories`. Tests should cover an empty file, nested folders, a taken name that gets numbered, a file larger than one chunk, a stream that breaks partway, a folder segment that is a symlink, and a segment that is a plain file. The failing cases must leave nothing behind.